Two things go wrong at app launch. On a relaunch that keeps the home of an earlier run, the cover appears as a black panel and slides away before its picture is drawn. The cached columns are ready at once, so the picture that run downloaded never gets seen, in day or night look. Separately, the book pages' script and style sheets should be refreshed from the service when the network is up. If any one of the seven files is missing, the bundle's copies stay in use for good. Both need end-to-end coverage in the home screen launch tests.

The cover pictures are read off the main thread. A relaunch now differs from a first launch: the columns are already cached, so the column-ready notification comes almost at once. That notification slides the cover away before any turn of the main loop has delivered the picture. The cover is drawn on its black ground, and that black panel is what the user sees leave. The fix belongs in the cover controller: read the picture as the view loads, so the first frame already has it, and skip a first cover whose file can't be read. The unit tests there pin that down. What I want here is the whole launch path: a real earlier run, a real relaunch, and a look at the very first rendered screen.

The relaunch test launches once and pumps until three things hold: the large cover file "0_large" exists in the program cover directory, DESettings has cover info for index 0, and home is no longer first. Then it terminates. It relaunches under both the day and the night look, set through MyFaceSettings, with a scoped trace for each. The key point is not to pump after launch. The cover must show a picture and the title "Harbour at dawn" straight away, and the rendered screen must not be opaque black at (160,150) or (40,60), which lie above the text panel. I also write the screen through the contrast audit so the frame can be inspected. Each pass ends with terminate so the next look starts cleanly.

For the book links, the download task replaces the cached files only when all of them arrive; an existing test covers that with a 404 on the last one. The sample service, though, has to serve all seven files at the client's exact paths, and the size sheets use a doubled slash. If it doesn't, a launch would quietly leave the bundle's copies forever. The sample service side gets its own test. The launch test sets the probe to wifi and launches. It asks BookLinkCache for the URLs and asserts there are seven. Then it pumps until every cache path, derived from each link's relative token, is a regular file.

To prove the requests really reached the service at the odd paths, I check that requests were recorded for "/js/parablanks.js" and "//css/book/fs-6.css". Each link's cached data must then contain "The service's", which shows the service copy won over the bundle's. A missing token would make the dereference fail. The pump only passes once all the files exist, so tokens are presumably present, but the book tasks test asserts tokens explicitly anyway.

Besides the new tests, this file needs the CommInfo header for the cover directory and the BookLinkCache header. The std::all_of and std::filesystem uses probably rely on headers that are already included; that is worth a quick check.